The load benchmark ends its run by printing, for each level, the load time divided by the bare inflate time. The reporter that computes this ratio is a private class inside the benchmark file, and its pairs are fixed to the "Cargar/" and "Inflar/" names for NIVELES. Other benchmarks that want a "this over that" summary cannot reuse it and would have to copy the class. I want the ratio reporting to live in one shared, configurable place, with the load benchmark's output unchanged. The benchmark file also has a few formatting nits to tidy up.

Today `Informe` derives from `benchmark::ConsoleReporter` in tabular mode. In `ReportRuns` it keeps each run's adjusted real time under its run name, but only when the run is error-free and is either a single iteration run (repetitions at most 1) or the "median" aggregate. In `Finalize` it walks `NIVELES`, builds "Cargar/<nivel>" and "Inflar/<nivel>", and prints "<nivel>: load / bare inflate = %.3f" when both times exist. The class works, but the pairing logic is hard-wired to this file's level list and name prefixes. That hard-wiring is why it cannot be reused.

I'll move the reporter into its own header, `InformeCociente.h`. It will hold a list of ratios, each with a label, a numerator run name and a denominator run name. `main` registers one ratio per level through `Agregar`, with the label "<nivel>: load / bare inflate" and the same two run names as before. I prefer this to a reporter that takes prefixes and a level list: explicit pairs let any benchmark compare arbitrary runs. It also keeps the benchmark-specific naming in the benchmark file, not in the shared class.

Several behaviours have to carry over exactly. Single runs and medians must both be picked up. Errored runs must be skipped. A pair where either side is missing must print nothing, for example when `--benchmark_filter` drops one of them. The printed form should still be the label, " = ", and three decimals, so the output reads as it does now. Once the class leaves, the `<map>` include may no longer be needed here, so that needs a look. `<new>` moves to its sorted spot among the includes. The one-line `operator delete` bodies are reflowed to match the formatter, with no change in behaviour. The build also has to see the new header, which probably means checking the bench target's include paths.

A test for the new reporter should feed it synthetic `Run` objects and check three things. It should compute numerator over denominator from medians when repetitions are used, and from the plain iteration run otherwise. It should ignore errored runs and non-median aggregates. It should print nothing for a pair with a missing side.